If I set the first visible entry of a list box before it is shown, the list ignores it. When the list appears, it shows whatever keeps its current selection in view. Code that positions a dialog's list before showing it should get that top entry, as a native list box gives. Reading the top index before the show should return the value that was set.

Today SetTopIndex only calls setValue on the vertical scroll bar, and GetTopIndex reads that scroll bar's value back. On a hidden list this fails. The list is not laid out yet, so the scroll bar probably has no range and clamps the value. Then the show scrolls the current entry into view and moves the list again. So I remember the requested index while the list is hidden, clamped to at least 0. I apply it in an event override after QListWidget handles QEvent::Show, because by then the size and range are known, and I clear the stored index at the same time. Until the show, GetTopIndex returns the stored index.

If the selection changes while the list is hidden, after the top was set, the later request should win. So the currentRowChanged handler clears the stored index when the list is not visible. Tests should check three things: a top set before the show survives the show, GetTopIndex reports the set value while the list is hidden, and selecting after setting the top leaves the selection in view.